Several things go wrong when an order is sent to the lab. An order can be confirmed even though one of its files never arrived: the upload ends, nobody checks that the lab really holds every file, and the customer is told it succeeded. After a resumed order, the next order in the same session reuses the old TAN and order id. An Abort left over from an earlier order can stop the next one. Customers in pro mode, or with order confirmation before ordering switched on, also get no order overview to confirm before sending or to read afterwards.

Today PerformOrder uploads through TransferPerPOST, copies the uploader's uploaded, cloned and skipped counts, and then calls Close. Close works out m_percentSent from bytes alone and throws only when m_success is false and there was no abort. If the preparation hands over a file that has disappeared, the uploader can still finish with success, so the order gets confirmed with a file missing. I want a check after a successful, unaborted upload. It walks the file list and compares it with the MD5s the uploader reports as delivered. Under the current protocol it also asks NQ4Manager().isFileOnServer with the TAN, the MD5 and the index. The older service cannot answer that question, so under NQ3 a non-empty delivered MD5 is enough. Each missing file gets logged and shown to the customer by name. If any file is not held, or the uploader's own Missing() count is above zero, I set m_success to false, which makes Close throw.

A partial upload should lead to a resume offer, not a hard failure. So Close limits m_percentSent to the share of files the lab holds, computed with integer arithmetic as (m_filesToSend - m_notHeld) * 100 / m_filesToSend. With two of three files held that gives 66. The existing test about no resume at zero or a hundred percent suggests the offer only comes for values in between, so the limit probably turns this case into Resumable. m_notHeld takes the larger of my count and the uploader's. Both counters reset at the start of every run, and m_notHeld is exposed as NotHeld() for tests.

The resume state is m_resume, m_resumeTan and m_resumeOrderId. Nothing clears it after a resumed run, so the next RunOrder behaves as a resume and reuses the old TAN. PerformOrder has several exits: early returns and thrown exceptions. A small scope guard that clears all three on every exit is sturdier than clearing them at each return. This only works if RunOrder sets the resume values after a failed PerformOrder returns and before it calls it again. I still need to check that order in the loop, or the guard would wipe a resume before it runs. For the same kind of leftover state, RunOrder resets m_abort once before its loop, not inside it, so an abort during the current order still ends that order.

The overview is built into test.html in the tmp data folder. In pro mode OrderOverview builds the professional page from the order lines. Otherwise it asks the service through RequestServiceOverview, with a callback into NQ4Manager().calc. Before sending, I show it only when CS_USEPROMODE or CS_ORDERCONFIRMATIONBEFOREORDERING is set and this is not a resume, since a resumed order was already confirmed. If it fails to build, or the customer aborts it, the run cleans up and returns false. After a successful order it is shown again, but a failure there is only logged, because the order already stands.

The UI interface needs a virtual ShowOverview, and its default returns true so that headless runs and tests pass straight through. The wizard page implements it with TOrderInfoDlg on the page thread. That page also shows the order-confirmed message with id and price. The main window asks before an already-sent order goes out again.

The tests should cover three cases. A preparation that loses one of three files must end Resumable at 66 percent, with NotHeld() at 1, no confirmOrder and one failureOrder. After a resumed, confirmed order, the next RunOrder must get a fresh TAN and order id, with canResume called once and getTAN twice. Running a preparation twice must keep the files it wrote.